The type that collects the map's output records during a node build is called after WAD lumps, but that name no longer fits. Besides the records that end up in the PWAD (things, linedefs, sidedefs, vertexes, sectors, segs, subsectors, nodes), it also carries build-time bookkeeping such as the table of vertex numbers. The name makes readers expect a plain set of finished lumps. Please rename the type and its header so the name says what it holds, across the PWAD writer and the BSP emitter. The written PWAD must stay byte-for-byte the same.

Today the PWAD writer builds a `Lumps` value in `WritePwad`. It fills the value's things through `MakeThingsLump` and its linedefs and sidedefs through `MakeLinedefsLump` and `AddSidedef`. Vertexes are added on the way through `FindOrAddVertex`, sectors through `MakeSectorsLump`, and `EmitBsp` appends segs, subsectors and nodes. `FindOrAddVertex` keys `lumps.vertexNumbers` on the packed 16-bit coordinates, so the struct is a working set for the build and not just the finished lump data. That mismatch is what I want to fix. The name sends readers looking for lump directory or serialisation logic in a type that is really the build's accumulated records plus their indexes.

I'll rename the type to `BuildRecords` and move its header from `nodes/lumps.h` to `nodes/build_records.h`. The functions that take it by reference need the new type in their signatures. In this file that is `MakeThingsLump`, `AddSidedef`, `MakeLinedefsLump`, `MakeSectorsLump` and the local in `WritePwad`. In the BSP header it is the declarations of `EmitBsp` and `FindOrAddVertex`. In the emitter it is `EmitSubsectorSegs`, `ProcessSubsector`, `EmitLeaf`, `EmitNode`, `FindOrAddVertex` and `EmitBsp`. The longer type name pushes the `AddSidedef` signature past the line limit, so it wraps. I'll keep the parameter and local variable name `lumps`. The fields `things`, `segs`, `nodes` and the rest are still lump contents, and renaming every use would spread churn through code whose behaviour isn't changing.

I considered keeping the old header as a forwarding include or adding a type alias for the old name. That would let stale includes linger unnoticed. A clean rename makes the compiler point out every remaining use. Any other place that includes the old header, for instance tests or other tools, probably still needs a look, since a missed include will simply fail to build.

There are no behavioural edge cases. Nothing about record order, vertex deduplication or the 16-bit truncation changes. What a test should pin down is exactly that. Building the same map before and after should produce an identical PWAD, including vertex numbering and the segs/subsectors/nodes produced by `EmitBsp`. A clean compile with no remaining references to the old header confirms the rename is complete.